The scene's target list no longer matches what the goal panel actually asks for. When a list panel is shown, multi-part items are not part of the list, yet the target ids and the verbose target log still include them. The wanted outcome is that the target ids, the log, and the end-to-end tests reflect exactly what the scene asks for: on a list panel only the single items, and with no panel every piece of every multi-part item.

Right now targetIds(bool everyPiece) walks the children of the root ParallelGoal. It takes a direct ItemPickUpGoal as is. For a multi-part child it takes the first piece, or every piece when everyPiece is set. printTargets repeats that walk on its own and labels a multi-part item by the child's name. Since start() now builds a list panel through makeGoalPanel, and that panel asks only for single items, both paths report targets the player is never asked for. Two hand-written walks can also drift apart.

I'll add a private askedGoals() that returns the asked ItemPickUpGoal pointers. It skips multi-part children when goalPanel_ is set and adds every piece otherwise. Both targetIds() and printTargets will use it, so everyPiece goes away. Any caller that passes it still needs a look. The log label becomes the item's targetName. The A01 e2e test should expect 18 targets rather than 20, because two multi-part items drop out, and it should click one clear pixel per id instead of going through piecesLike.